When I change my caloric need inputs (for example, my age) and press OK, the intake ranges I set earlier stay as they were, so they quietly stop matching my new requirements. After accepting changed inputs, the program should ask whether to set the intake ranges from the new requirements. Cancelling the dialog should ask nothing. Separately, pressing Alt+G in the food search box should run the search: it should keep the typed text and list only matching foods.

The frame test for Alt+G in the search edit checks only that `listsState().foodLines` is above zero and that the menu bar has no active action. That would still pass if the search did nothing and the full catalogue were shown, or if the keystroke changed the typed text. I want to drive it the way a user does, so I give the search edit focus before the key click. Then I check three things: the edit still reads "cheddar", the `foodList` box has entries, and its first food name contains "cheddar" regardless of case. The existing check that the menu bar has no active action stays. This confirms Alt+G is handled by the search and not by the menu bar.

For the caloric need command, the dialog currently only reports a change to the views. I plan to have an accepted dialog with new inputs go on to offer rewriting the stored intake ranges from the new requirements. That needs a helper that asks the question and writes the ranges on Yes. The helper should skip the question when no ranges are stored, and on No it should leave them unchanged; its own tests cover both cases. In the frame test, the cancelled run must leave no shown messages. An accepted run that sets `ageSpinBox` to 25 must show a message starting "Your caloric need inputs changed." and bump the change count to 2. The test needs the QSpinBox include.